The converter window has no view features. You cannot search the panes for text, wrap long lines, or zoom the text. Nothing shows what the last conversion replaced or how many times each dictionary pair fired. The dictionary list is filled once and never follows changes in the folders. The title does not name the file last opened or saved. The window's place and size, the view options and the selected dictionary are forgotten at every start. The window should offer all of this so that long conversion sessions can be checked and resumed without redoing setup each time.

Today RunLoadedConversion reads the source pane with `sourcePane_->text()`, which gives a std::string. For Forward and Reverse it converts that string in place on the worker through ConvertInBackground, then hands it to `resultPane_->replaceAllUndoable`. For a selection it runs ConvertSelectionText inside `sourcePane_->replaceSelection`. None of these paths keeps anything about what was replaced. The converter functions return only a bool, so the window cannot tell the user which pairs fired. The only thing left after a conversion is the new text.

I want the changes window and a counts label, so I need per-pair counts. The conversion layer gets overloads that take a `std::vector<std::size_t>& pairCounts`. They are only meaningful when the call returns true, so I record only on success. For the whole-text conversions I also need the source text as it was before conversion, so ChangesPresenter can compare it with the result. I copy `text` into `source` before converting and pass it, the pairs, the direction, the counts and `pairLineNumbers_` to `RecordConversion`. For a selection there is no whole source to compare, so only `RecordCounts` applies. I set a `converted` flag inside the replaceSelection callback and record only if it is true. To get line numbers per pair, LoadDictionary has to fill `pairLineNumbers_`. That call now passes the system encoding explicitly, which is probably what the old call used by default. I should confirm that.

The pane conversion work also moves off the main thread. I could keep `sourcePane_->text()` and `replaceAllUndoable`, but then every conversion pays for the change between pane form and converter text in both directions on the GUI thread, and that is slow on large texts. Instead I copy the raw pane form out of the document with ReadPaneForm on the GUI thread, because the document must not be touched from the worker. On the worker I turn it into converter text with PaneToConverterText, convert it, and build the pane form of the result with ConverterTextToPane, only when the conversion finished. Back on the GUI thread I put the result in with `replacePaneTextUndoable`. That keeps Replace as one edit that Ctrl+Z undoes, as the class comment promises. The lambda now captures by reference. That is fine because ConvertInBackground blocks until the worker finishes or is cancelled. I should check that cancellation never leaves the worker writing to these locals after return.

Several other things must follow. BuildViewFeatures sets up the view menu handling, the find object, the view options, the changes presenter and the folder watcher. It has to run after FillDictionaryList so that RestoreSettings can select the saved dictionary. SetCommandsEnabled must also disable find, wrap, zoom and show-changes while a conversion runs, or the user could search or zoom a pane that the worker result is about to replace. `done` calls SaveSettings after ConfirmClose and the cancel, so a refused close saves nothing. OpenFile and SaveText call SetFileName so the title names the file. SaveText uses `chosen.path` because the saved name may differ from the opened one.

On edge cases: a cancelled conversion must record nothing and leave the changes window as it was. A selection conversion that the user aborts must not update the counts. A zero-pair dictionary should give an empty counts vector without crashing the presenter. Text with lone CR or LF marks must survive the round trip through pane form on the worker exactly as before.

Tests should cover several behaviours. Forward and Reverse record source, result and per-pair counts, and a single Ctrl+Z restores the old result. A cancelled conversion leaves the changes empty. A selection conversion records counts but no diff. The view actions are disabled during a conversion. The geometry, view options and selected dictionary saved on close come back in a new dialog, and a refused close does not save. The title reflects the opened or saved file name.